The palette greens, tile size, and sheet and head-frame dimensions are hard-coded separately in the asset generator and in the game window. A value changed in one place silently falls out of step with the other. Both sides should read these values from one shared definition.

Today this header defines kDarkGreen, kFrameGreen, kButtonGreen and kTextGreen as Rgba literals, and kTile as 24. The window code repeats the same numbers on its own. It uses plat::RGB(0, 42, 0) for backgrounds, RGB(0, 198, 0) for the menu border, 0x00C000 and RGB(0, 192, 0) for label text, and 0x109410 for buttons. Tile-sheet offsets like 288, 312 and 360, head frames at multiples of 80, and sizes like 408x48 and 800x64 are also literal on both sides. Nothing ties these copies together. I'll make a shared look header the single source. This header keeps its Rgba names but derives them through a small Opaque helper that adds alpha 255, and kTile comes from look::kTileSize. kTextGreen is dropped here, probably because the window now reads look::kTextGreen directly. Its remaining users still need a check.

I prefer this over having the window include the art header. The window wants 0x00BBGGRR values, so a neutral colour type that can produce both Rgba and bgr() fits better. The tile-sheet builder, head-sheet builder, form setup and shared button colours all have to switch to the named constants. A test should check that the generated tile sheet is still 408x48 and the head sheet still 800x64. It should also check that each green keeps its old RGB value in both the Rgba and BGR forms.